When the M3U parser fuzz harness finds an input that breaks one of its checks, it just aborts and says nothing. Whoever triages the crash has to rerun the input and dig through the catalogue to learn which rule failed and on which movie, series, channel or header. The harness should say which rule broke and name the offending item on stderr, while still stopping the run so the fuzzer keeps the input.

Right now the harness parses the input into a catalogue and checks five rules. Movies need a numeric id and an address containing "http". Series need episodes and seasons. Channels need a title without "=", an http address and a positive number. Header fields must not contain line breaks. The catch-up address's ok() must agree with whether its url is non-empty. Every failure calls a bare std::abort(), so all five look the same in a crash report. The parser's entry filter is also being tightened to look for "http" only before the "|" that introduces request headers. That is probably the kind of failure that was hard to pin down from an anonymous abort.

I want a small [[noreturn]] helper in an anonymous namespace. It prints "broken rule: <rule> (<item>)" to stderr and then calls std::abort(). Aborting is still what makes the fuzzer save the input. Q_ASSERT would vanish in release builds, and qFatal goes through whatever message handler is installed, so plain fprintf followed by abort is the most predictable. Because the helper is [[noreturn]], control flow at each check stays exactly as it is.

For each rule I pass the most useful detail. That is the movie's address, the series title, and the channel's title, address and number joined with spaces. For a header it is the field name, converted with fromUtf8 since the field is bytes. For catch-up it is the built url, which may be empty. Strings go out via toUtf8().constData(). The parser fix itself is pinned by the new test rows in another file: one with headers after the address, and one where "http" appears only after the bar.